Today the client window stays wherever it last was. When it is shown from the tray, or when the desktop's usable area changes (a panel is added, the screen is switched), it is not docked. It can end up misplaced or overlapping panels. It should sit at the right edge of the work area, full height, wide enough for the list columns but never more than half the area. It should be re-placed only when the work area has actually changed since it was last docked.

The window currently does nothing with its geometry. It has no resize handler, and EvRestoreWindow only stops the blink timer and updates the tray. To dock it, I need the current work area and a way to move the frame without activating it. Both belong to the platform side, so I pass them in as two hooks on FrameHooks. If either hook is empty, the frame stays put. The geometry itself comes from a pure helper, dockedFrameGeometry, which takes the work area and the summed column minimum widths. It can be tested separately. I compare against a stored workArea_ and dock only when the area differs. I also dock only while windowShown_ is set and view_ exists.

The subtle part is re-entrancy. placeFrame resizes the window, which calls resizeEvent and then EvSize again. So workArea_ must be assigned before placing the frame, and the nested call then returns early. Docking runs from resizeEvent and from EvRestoreWindow. refitShown first logs the new work area's width and its height less 28, and then refits. The ClientWindow test should walk a sequence of steps:
- hidden: no docking
- first show: docks
- same area: no docking
- panel added while shown: docks
- area changed while hidden: nothing until shown again

When it docks, it should dock exactly once and at dockedFrameGeometry.